The template save and open benchmarks give numbers that cannot be fairly compared with the peer's. Today they run each operation many times in a loop under a fixed minimum time. They also set the allocator up specially before running, so every operation reuses memory that an earlier run freed. The peer reports the median of single, whole operations, each starting from the memory a host program would have. Saving also builds the entire text in memory before writing it. I want save and open measured the same way the peer measures them, so the comparison means something.

Right now BM_SaveTemplate10MBImage serializes the whole document into a string with serializeTemplate and hands that string to writeTemplateFile. The setup step of BM_OpenTemplate10MBImage goes further, wrapping the serialized text in templateFileText first. Both benchmarks run under MinTime(2.0), so Google Benchmark picks an iteration count and reports a per-iteration average. On top of that, main calls linewright::keepFreedMemoryForReuse before Initialize. Every loop after the first therefore finds the 10 MB image's buffers still sitting in the allocator. That is a warm state a real host never starts from, and it flatters the loop average.

The statistic has to match the peer: the median of single operations, each one starting cold. So each benchmark runs with Iterations(1) and a fixed number of Repetitions. I put that number in one named constant, OPERATIONS = 15, so save and open cannot drift apart. The median then comes from the repetition aggregates. I drop the allocator tuning call along with its include, because keeping it would bring the warm state back. The other benchmark programs are losing the same call for the same reason, so the whole suite stays consistent. The serialize-only benchmark has no peer figure to match and keeps its default timing.

For the save itself, the document flows now have a writeTemplateFile overload that takes a TemplateDocument and streams the text to the file piece by piece through writeTemplateText. I call that overload in both places. Pre-building a string would time work and memory that a host program saving a document never pays for. Using the same path as the programs also means the benchmark measures what users actually run. I still need to confirm that the document overload writes exactly what templateFileText(serializeTemplate(...)) produced before. Otherwise the open benchmark would be reading a different file than it used to.

With a single iteration per run there is no loop to hide setup cost. The open benchmark still writes its input before its timing loop, and the save benchmark deletes its file after. A failed write reports through SkipWithError as it does now. A useful check is that the open benchmark still parses the file the new save path writes. Another is that each benchmark's output shows 15 repetitions and a median aggregate.